When gifsicle fails partway through, the GIF compress mission can report success anyway. If the run leaves a partial output that is not smaller than the source, the mission copies the source over it and calls that the result, so a failed compression passes as a good one.

Sources that are damaged or cut short also fail with the generic "GIF压缩内部错误", which blames the compressor instead of the file. A failed run should always settle as a failure and leave no output. When gifsicle says the source could only be read in part, the row should read "GIF文件已损坏，无法完整读取".

Right now, `Run` calls gifsicle and, on any result other than 0 or `kGifsicleStopped`, only traces `GifsicleLastErrorText()`. `Settle` then reads the output size and the item's `fileSize`. If there is an output path and the size is at least the source size, it goes to `SettleWithSourceCopy` before ever looking at `result`. The `result != 0` check only comes after `SetResultSize`. So the order is wrong: a gifsicle that writes a large partial file and then exits non-zero gets its failure hidden by the source copy. Moving the `result != 0` return ahead of the size comparison fixes that. A failure is decided by the run, not by what it left on disk. Deleting the partial file before the comparison would also work, but it hides the real issue, which is that the comparison runs at all on a failed run. I still need to confirm that `FailSettled`/`SettleFailed` removes the reserved output, because the test expects an empty output directory.

For the message, gifsicle's exit code does not tell a damaged source apart from any other failure. Its error text does. I'll scan that text for the phrases it uses for inputs it reads only in part: "read error", "premature end", "truncated", "missing" and "not a GIF". I'll record the outcome in a new member flag that is set only on a real failure, not a stop. `FailSettled` then chooses between the damaged-file text and the internal-error text. That needs the member in the header and a `<string>` include. Matching text is fragile across gifsicle versions, but the worst case is falling back to the old message.

Edge cases. A header with no frames makes gifsicle report success and write nothing. That still goes to `kGifErrorNoOutput` with the flag unset, so it keeps "GIF压缩内部错误". Junk input and a truncated file should both produce damage wording and get the new text. A stopped run never sets the flag.

Tests should do two things. First, the table of unusable sources should check the exact `errorText` for each case. Second, a fake gifsicle placed first on PATH should write 200000 bytes to its `-o` target, print an unrelated error and exit 1. The mission must then return 1, be Failed with error code 1 and the internal-error text, have an empty `outputPath`, and leave no files in the output directory.